The allocation test only checks the internal model runner, not the public streaming entry point that the program actually uses. We want coverage that streaming the standard frequency grid through the public API allocates nothing for each model and still delivers all 81 rows.

The existing ModelStorage test counts allocations around runSelectedModel with prebuilt source spectra. That proves the core model loop stays allocation-free, but the program goes through streamResponse with a Design and a FrequencyGrid. Along that path, streamResponse walks the grid in blocks of kFrequencyCount, builds SourceSpectra per block, and wraps the caller's ResponseSink in a BlockSink. Any of those steps could allocate, and the current test would not notice. The grid itself is built from a std::vector, so I build FrequencyGrid::standard() before taking the allocation snapshot. The test then measures only the run, matching how the program uses it.

I add a second test that loops over rectangular, singlePath and singlePathHalfDelay. It sets design.model and streams into a small CountingSink that implements ResponseSink. It expects zero new allocations, tagged with modelName so a failure names the model, and 81 rows. That requires including opbaff/response.h. The old test already asserts the row count, so both paths pin the same grid size.